The 計算(&C) menu needs a new "年齢と期間(&P)" (age and period) entry. It should sit after ｶﾚﾝﾀﾞｰ(&K) and before the separator that comes ahead of 終了(&X), so users can open that feature from the menu. The form test should confirm the menu has that order.

The test controlsCarryTheirNames compares the text of every action in f.N2 with a fixed list named items, using empty strings for separators. It also checks that the count matches the action count. Once the form gains the new 年齢と期間(&P) action in the calculation menu, the old eleven-entry list no longer matches, so both the size check and the per-index check will fail. The form definition probably needs the new action added first. That work belongs elsewhere, and I still need to look at it to confirm the exact position.

I will keep the single ordered list of texts. I will not add a separate lookup for the new action, because checking by index pins down the new item's position as well as its label and mnemonic. The entry goes after ｶﾚﾝﾀﾞｰ(&K), and the separator before 終了(&X) has to stay in place. The list is reflowed into two rows, but the existing entries are unchanged.